The scripted message double used by the window tests can only answer yes/no questions. The application is getting a three-way Yes/No/Cancel question, probably about unsaved changes, and tests must be able to script that answer. They should fail clearly when it is asked unscripted or when a scripted answer is never used.

ScriptedMessages records each question in questions and answers askYesNo from the answers queue. If nothing is queued it fails and returns false. Its destructor complains about leftover answers unless the test has already failed. MessageService is gaining an askYesNoCancel that returns an Answer of Yes, No or Cancel, which QtMessageService shows as a Yes/No/Cancel box. The double must implement it too, or the tests cannot drive the new question about unsaved changes.

I keep a separate threeWayAnswers queue instead of reusing answers with bools, since a bool cannot hold Cancel. Keeping them apart also catches a test that scripts the wrong kind of answer. An unscripted three-way question fails and returns Answer::Cancel, the harmless choice, matching the escape and default button of the real box. The destructor's leftover check has to count both queues and report their combined size. Tests should pin down that a three-way question is recorded in questions and that leftover three-way answers are reported.